When the hub quits, the window and the tray icon stay on screen, unresponsive, for as long as the shutdown waits for running installs and log collections to finish, which can be several seconds. The shutdown steps are also locked inside the window's run function. Because of that, the test helper for interrupted work has to copy them with its own SIGTERM handling instead of going through the program's real quit path. The window should disappear as soon as quitting starts, and there should be one shutdown sequence that the program and that helper both use.

Today run_window does everything in one stack frame. It builds the MainWindow, installs the dispatcher, creates the HubContext, installs the CloseFilter, starts the 250 ms ui_timer and the QuitSignalWatcher, and calls QGuiApplication::exec(). When the loop returns it calls wind_down_tasks with a ten-second bound and stops the notification threads. Only after that does it stop the timer, drop the tray item, remove the dispatcher and the event filter, and clear the context and the window. So the window and the menu bar item stay visible through the whole wait, with no event loop behind them. And since all of this sits after exec() inside run_window, nothing else can reuse the shutdown order.

My plan is to split the function. start_window builds everything and hands back an object that owns it; the caller runs the event loop, and a shutdown sequence living elsewhere (the new app/shutdown.h that main and the interrupt helper both use) decides when things happen. The window object then needs two operations. leave_screen stops the ui_timer so that no queued show request can bring the window back, hides the QQuickWindow and resets the tray item. take_apart does the teardown that used to follow the wait: it drops the quit-signal watcher, stops the timer, resets the tray item, removes the dispatcher and the close filter, then clears the context and releases the window. The shutdown code can call leave_screen before it waits on tasks and take_apart afterwards. The notification-thread stop and wind_down_tasks leave this file entirely, so the shutdown side must keep the ordering the old comment asked for: notification threads finish before the application object and Qt's statics go. I still need to confirm that in the shutdown code.

A simpler alternative would be to keep run_window as it is and pass in a callback to run after exec(). That still keeps the teardown out of reach of the headless helper, and it leaves the order split across two places. Another option is to hold the pieces as plain members of the returned object, but QObject and QTimer cannot be moved, and the result has to travel through Result. So the pieces go into a heap-allocated Parts struct behind a unique_ptr, and RunningWindow itself is non-copyable. The same reason applies to the timer lambda: it captured a reference to a stack UiTimerState, so the state moves onto the heap and the lambda captures a stable pointer to it. CloseFilter becomes a unique_ptr for the same reason.

There are a few edge cases. take_apart must be safe to call twice, because the destructor calls it as well, so a taken_apart flag guards it. Removing the event filter needs both the window and the filter to exist. leave_screen tolerates a null window, and resetting the tray item twice should be harmless, though I should check that menu_bar_item's reset is idempotent. The QuitSignalWatcher is now created last, just before the object is returned, so a signal that arrived earlier is still picked up once the caller's loop runs, as the old comment promises.

Other code has to follow. The header replaces run_window with RunningWindow and start_window. main builds a ShutdownParts and returns through shut_down instead of its own finish and retire helpers. The includes for notifications and quitting drop out of this file. The interrupt helper stops using its own pipe and sigaction and uses install_quit_signals together with the shared shutdown.

For tests, the interrupt tests should show that SIGTERM, sent at each hold point, goes through the shared shutdown path and still ends installs and collections cleanly with no window present. On the window side, a test should check that leave_screen hides the window and stops the timer before any wait, and that calling take_apart and then destroying the object tears down only once.